In the export dialog, a user can clear the separator box and tab away, leaving it empty. The export would then have no field separator. Leaving the box blank should be refused with the message "Pole separatora nie może być puste", and focus should go back to the separator box. When a separator is present, focus should move on as usual with no message.

Today dlgExport lets txtSep lose focus no matter what it holds. I probably need to add this check to the dialog source, which I still have to look at. The likely approach is an event filter on txtSep, or an override of its focus-out handling. When focus leaves and the text is empty, it should show the warning through the same message path the other dialogs use, since the scripted UI records Texts and Messages. Then it should put focus back on txtSep. The check should react to focus actually leaving, not to every edit. Refusing at each keystroke would block a user who clears the box only to type a new character. I also have to keep the check from firing again when the message box itself takes focus. Otherwise there is a loop or a second message.

The test selects the first export type so txtSep is enabled. It then shows and activates the dialog so focus events are really delivered. It clears the box and tabs to chkNaglowki. After that it expects exactly one message with that text and expects focus back on txtSep. Next it sets "|", tabs again, and checks that the message count stays at one and focus lands on chkNaglowki. Including QApplication is needed for processEvents, setActiveWindow and focusWidget.